When the database server stops answering, or the session is lost while a save is inside a transaction, the data layer treats it badly. A client-side query time-out is not seen as a lost session, so nothing reconnects. Worse, a lost session can be silently re-opened and the remaining statements run again on the new session, outside the transaction the server already rolled back. That leaves partial, inconsistent writes. A time-out should count as a lost session. No reconnect-and-retry should happen while a transaction is open, so the caller sees the save as failed and can redo it.

Today `SesionPerdida` decides a session is lost only when the first error's `NativeError` is `ado::kNativeNetwork`. In `AbrirRecordset` the retry predicate accepts `kErrUnspecified` or `kAdoConnectionInvalid` with errors present. `EjecutaConsultaSQL` skips the retry only when `MencionaTransaccion` finds transaction wording in the statement text itself. So a plain INSERT sent while a transaction is already open, on a session that then drops, gets reconnected and re-run on a fresh session. The server has rolled back the earlier statements, so this one commits on its own. A time-out raises `kErrTimeout` with no network native error, so it is never treated as lost at all.

The fix has two parts. First, widen the lost-session test through a shared `ado::IsLostSession` that also accepts `kErrTimeout`, and add `kErrTimeout` to the `AbrirRecordset` predicate. Second, gate every reconnect on the connection's real transaction state, `gCnn->InTransaction()`, wrapped as `TransaccionAbierta`, not on the statement text. Looking at the text cannot see a transaction begun by an earlier call. In `EjecutaConsultaSQL` I check it twice: once before the call, saved as `abierta`, and again after the failure. The statement may itself open the transaction, and I assume the connection now keeps reporting the transaction after a drop, marking it lost, until the caller rolls back. I keep `transaccion` because the error-count handling after the loop still uses it.

One edge case concerns the connection: `AbrirRecordset` uses its local `cnn`, while the helper reads `gCnn`. They are probably the same connection, but this needs a check. The same guard belongs in `Existe` and `DatosTabla` before their `ReconectarTrasPerdida` calls. Callers such as `EjecutarTransaccion` should then report the save as lost, or in doubt at a COMMIT, and skip writing the error row over a dead session.

Tests should cover two things. First, a stopped server process: the call is given up near the command time-out with `kErrTimeout` and SQLState HYT00, and the transaction is reported lost. Further statements then fail until ROLLBACK, and a new session sees none of the rows. Second, an injected drop inside a transaction: the transaction stays flagged until rolled back, and nothing is retried.